The header comments for the number and bool procedures are out of date. The file comment says the server's text for these types is handled in a separate source, which no longer holds. The text reader's comment also does not say which text forms it accepts for each type. Readers need an accurate account of both to trust and extend the text path.

The file comment names codec_number.cpp and scalar_text.cpp as the homes of these procedures. The text reading now probably lives with the binary readers in codec_number.cpp, with the forms the catalogue rows use instantiated beside the definitions. So the header should name only codec_number.cpp. The comment on readIntegerText only says the text is read into `Stored` (the type's class, or double) and that int8 as a double is refused beyond ±2^53. It does not say when this path applies or what the server's text looks like. I would rather document the accepted forms at the declaration than leave readers to dig through the parser.

For int2, int4 and int8 I mean plain signed integers such as -12. The ±2^53 refusal for int8 read as a double stays, matching readInt8AsDouble. Float4 and float8 come as exponent forms like -1.5e-07, plus Infinity, -Infinity and NaN, in shortest exact text, so reading them must give the same value as the binary form. Bool comes as t or f, read into a logical or a double 0/1. Tests should pin each of these: text and binary agreeing on floats, the special values, int8 refused past 2^53 as a double, and t/f in both targets. A comment in the datetime codec is also being brought up to date alongside this one.